The frame capture grabs a picture of the whole screen and cuts the player window's video out of it, so what it saves depends on the screen. A large video shown smaller loses its detail: a 4K frame shown a third as large comes out at screen size. Captures should come from the decoded frame's own pixels, covering the part of the window the operator sees, whatever size the frame is shown at. The logged "Clip Size" should then give the frame's size, not the desktop's.

At present `capture_crop` works out a box in screen pixels. The player window's (left, top) sits at (left, top + 20) on the screen, the 30-pixel control strip is left out, and x and y are kept at 0 or above, w and h no larger than the screen. The capture then cuts that box from the screen picture, which is why the per-capture log reports the desktop size as the clip size. I want to keep that screen-side box, since it already says what the operator can see, and map it onto the frame through the size the frame is shown at. The other way would be to rebuild the crop straight from the window, but that would lose the screen clipping: a window partly off the left edge, or a 1080p frame shown at 2/3 whose lower part runs off the screen, should give only the part that is on the screen.

I mean to add `ShownFrame` (frame size and shown size, anchored at the window's top-left) and `frame_crop`. It subtracts the window origin, scales by frame/shown, clips to the frame, and rounds each edge half-even. Zoom, where the frame is shown twice as large, then maps back to the smaller frame. A window wider than the frame yields the frame alone. When nothing overlaps, `on_frame` is false and the unclipped box is still returned. A zero or missing shown size also means nothing to cut. The tests should pin each of these cases. The whole-pass test's expected "Clip Size" lines become the frame's width and height. The capture code itself still needs a look so that it cuts the frame using this box.